When a module panel opens from the main window, the keyboard stays behind: the user has to click into the panel's list before the module's keys do anything. An opening panel should take the keyboard into its first list with a row selected. A company already selected from last time should stay selected.

Today ModulePanel::SlideOpen and Follow place the panel, raise it and show it. Nothing activates it or moves focus into it, so focus stays on the main window. I want a method on ModulePanel that activates the window and finds its first DataListView. If the list has rows and nothing is selected (NextSelectedRow(-1) < 0), it selects row 0. Then it gives the list focus. A list that already shows a selection, probably the company used last, keeps it. A list with no rows just gets focus. A hidden panel is left alone. Taking the first DataListView that findChild returns is simpler than making every module name its main list.

The timing matters. The lists probably queue their restore of the last company when they open. So MainWindow::TogglePanel should call this method through a queued invokeMethod after SlideOpen, letting it run after that restore and not override it. A test opens the Health panel with two companies and waits for the panel to become active. It then checks that companyList has focus and that row 0 is selected.